The WAV fuzz target checks the reader against a hand-written model of the header rules, and that model is compiled with the same coverage instrumentation as the code under test. Its own branches and comparisons therefore count as new coverage and feed the fuzzer's comparison tracing. The fuzzer spends effort exploring our model instead of the reader, and every input runs slower. The reference code should stay out of the fuzzer's feedback. While touching these sources, the fuzz and test files should also be brought back in line with the project's formatter.

In the fuzz target, CheckHeader walks the header checks in their fixed order on the raw bytes and fills an Expected: a refusal code, or the rate, sizes and offsets the reader should report. CheckOpen, CheckLoader and CheckPipeline then compare the real reader, loader and whole pipeline against that Expected. CheckHeader is plain code, so with libFuzzer's instrumentation every comparison in it gets a coverage edge and a comparison hook, exactly like the code under test.

That is the problem. The model exists only to judge the reader. Its branches mirror the reader's checks, so coverage gained inside it is mostly a duplicate signal. Its compared constants are fed back as mutation hints, so the fuzzer is partly steering toward our model's decisions rather than the reader's. The hooks also cost time on every input. I want the model compiled without coverage instrumentation, and the reader and the checked paths left as they are.

The code offers two broader options. I could leave the model out of the instrumented translation unit and build it separately with different flags. That adds build plumbing for one function and splits the harness. I could also turn off instrumentation for the whole target file, but CheckOpen, CheckLoader and CheckPipeline call into the real code, and only the callees need coverage, so that would buy nothing. A per-function attribute is the smallest tool. I will add a macro FUZZ_NOT_TRACED next to FUZZ_CHECK in the shared fuzz header. It expands to __attribute__((no_sanitize("coverage"))), with a short comment on why reference code carries it. Then I put it on CheckHeader. The macro keeps the attribute spelled in one place so other targets' reference code can use it too.

There are edge cases. The attribute is a clang one, and the fuzz build probably uses clang, but I should confirm no other compiler builds these sources without at least a warning. CheckHeader holds a lambda, refuse, which is a separate function. Whether the attribute reaches it, or it simply gets inlined into an uninstrumented caller, still needs a look. If it stays traced, the leftover is small, since it only sets a code. The attribute does not touch FUZZ_CHECK: assertions in the Check functions still behave the same and still abort with the broken rule and detail.

While I am in these files, I will rerun the formatter over the fuzz and test sources so they match the configured column limit and alignment. This covers rewrapped FUZZ_CHECK messages, the Describe string, the sample offset in CheckLoader and the noSamples condition. It also covers the realigned backslashes of the FUZZ_CHECK macro, the trailing comments in the report-line and Voice structs, and the seed tables and include order in the other files; splitting the WithinTolerance call in AnalyseFile into a named inTune before Decide is a separate hand edit beside them. None of that changes behaviour. Keeping it together with the attribute means the next real edit is not drowned in reformatting noise.

A test here is mostly a build check. The fuzz targets must still compile with the macro, and the seed corpus must still run through every target without a finding, so the model's verdicts are unchanged. If possible, I will compare coverage counters on the same corpus before and after. The counters should drop only by edges that lie inside CheckHeader, which shows the reader's own coverage is untouched. The unit tests and seed generator should build and pass unchanged, since their edits are formatting only.